The comments around the fuzz harness's coverage exclusion are out of order and repeated. The macro's own comment sits under the description of what every fuzz target shares. The CSV check also restates why it is left out of coverage. Each comment should sit by what it describes, with the reason given once.

In the shared fuzz header, the comment about what every fuzz target shares comes first. The comment explaining KESTROVA_FUZZ_UNCOVERED follows it, and then the #define. So the "shared" comment reads as if it introduced the macro, while the fuzz namespace it really describes has no heading. I want to move that comment down to sit just above the namespace. That leaves the macro with only its own explanation: the harness's branches are no part of what is fuzzed, and would only steer the fuzzer and cost it a callback per comparison.

With that reason stated once at the macro, the sentence on checkCsv that says the same thing is redundant. It also speaks of a callback per byte where the macro's comment says per comparison. I drop it and keep the part that describes the CSV's figures and the byte-by-byte reading. The attribute on checkCsv stays. Nothing here changes behaviour, so no new test is needed. The build should still compile, and the other KESTROVA_FUZZ_UNCOVERED users are probably worth a quick look for similar repeated comments.